The program is meant to run as a screen-saver hack for a daemon such as xscreensaver. The daemon hands it either a window to draw into (-window-id or $XSCREENSAVER_WINDOW) or asks for the whole screen with -root. Under the headless backend, a run with -root currently treats the screen's root as an ordinary foreign window of preview size, so scripted tests of that mode see the wrong geometry.

A real SDL display backend is also arriving. Its message-queue, painting, default-handling, dialog and clock behaviour must match the headless one exactly, so headless test results still say something about real runs.

Today `HeadlessPlatform::NativeWindowRect` returns nothing for handle 0 and a recorded rectangle for handles registered through `AddNativeWindow`. Every other handle is treated as a preview window of the usual size. The options parser now turns -root into a parent handle of all ones, `kRootWindowHandle`, and `ParseWindowId` refuses that value for real ids. Nothing in the headless backend knows this value, so a -root run would get a preview-sized parent instead of the whole screen. The fix is one early return before the map lookup: for the root handle, give `Rect::FromSize(screen_)`. Registered handles and the preview fallback keep their current meaning.

The larger part of this work is about the second backend. Much of what the headless platform does is not really headless. That covers turning a `std::tm` into `LocalTime`, stamping posted messages with the clock when their time is 0, holding a pending quit code, and the default reactions to Close, SysCommand Close/Minimize and Paint. It also covers clipping an invalid rectangle to the client area and collapsing the list into one union once it passes 32 entries, taking the invalid list into a `PaintSession` with its bounds, and the little dialog host that records control texts and keeps only the first `End` result. The SDL platform needs every one of these with the same semantics. Two hand-kept copies would drift, and a headless test would then prove nothing about real runs. So I am moving them into the shared backend header, and both platforms will call the same code: `ToLocalTime`, `MessageQueue`, `StandardDefaultHandler`, `AddInvalid`, `TakeInvalid` and `DialogState`. I could subclass a common base instead, but free helpers and small value types fit better beside the existing private-interface inheritance.

The ordering in `Peek` is the part I must keep exactly. Queued messages come first. Then comes the quit message, carrying the exit code widened through `int64_t` into `wparam`, and it is cleared only when removed. Only after those do we synthesize Paint for visible windows with invalid areas. `MessageQueue::Take` has to return false when there is neither a message nor a quit, so the paint scan still runs. It also needs the current time to stamp the quit message the way the old code did. `Post` passes `clock_.NowMs()` so that zero-time messages still get stamped.

For painting, an unknown window in `BeginPaint` should still yield a session naming that id with an empty clip and empty bounds. I need to confirm the field order of `PaintSession` before relying on aggregate initialisation. `ToLocalTime` takes the milliseconds as `uint32_t`, so `elapsed_ % 1000` is cast first. `VirtualClock` keeps using `gmtime_r` on its virtual base, while the real clock uses `localtime_r`.

The header changes as well. It needs the shared backend header included, and `queue_` becomes the shared queue type in place of the deque plus the optional quit code. The old anonymous `Host` class goes away in favour of `DialogState`. I still need to check that the rest of `RunModal` only touches members the shared type exposes under the same names.

Tests should pin down the following. The root handle's rectangle equals the configured screen size, while registered and unknown handles keep their old answers. Messages queued before a `PostQuit` are delivered before the quit. A peek without removal leaves the quit pending. The 33rd invalidation collapses the list to one rectangle. Paint bounds cover the whole clip. A dialog keeps its first result. The virtual local time reports the correct fields and milliseconds.